When a combined group's last member is not taking part, the scheduling run reads the group's periods and main-course mark from the wrong plan row: the last member that takes part. It should read them from the last member named in the group's tree, whether or not that member takes part. Only then do the run, the loader and the views agree on a group's periods.

Right now placeGroup takes members.back() from membersOf(ctx, group) and reads the main mark and the periods from that member's planRow. membersOf probably returns only the members that take part, so a group whose last tree child is left out gets its periods from another row. The rebuilt CombinedGroups already reads the periods from the tree's last child, through memberClassAndCourse and the plan row index, and skips the group when that value is not numeric. The run has to use the same source, or the two could differ.

So I take the last child of the group node in ws.school.combinedGroups, split it into class and course, and look up ctx.planRows.first. That row may be missing. In that case main is false and periods is empty, and the existing handling of empty periods leaves the group uncombined. A test should build a group whose last member does not take part and check that the periods come from that member's row.